Game scripts can load models, sprites and sounds through symbolic links that point outside the game folder, or from pipes and devices that stall loading. A --record target can overwrite a game's own files or follow a link. Both should be refused with a clear reason.

Today loadPathProblem judges a load path only by its name: relative components that keep it inside the folder it is read from. It never looks at the file on disk. So a name that passes can still be a link resolving anywhere, or a FIFO or device the loader blocks on. The record file is made absolute and handed to setRecordingFile with no check, so world.lua or config.xml could be written over.

I'll add readProblem. It runs loadPathProblem first, then lets a missing file through so its loader reports it. It refuses a file that exists but is not regular. It then compares the resolved path against the resolved working folder and the shipped demo folder. That second folder needs a setter, because demo games legitimately link to shared engine assets. The prefix test requires a '/' after the folder so a sibling folder with a longer name does not count as inside, and a folder of "/" contains everything. A dangling link resolves to empty and is left for the loader to report. recordTargetProblem refuses links, non-regular files and game-own names, but allows an earlier .replay to be replaced. runGame must call it before anything is written, and the Lua file arguments should go through argGameFile.

Tests should pin down:
- a link into the shared folder is accepted
- a link outside is refused
- a FIFO is refused
- recording onto world.lua or onto a link is refused
- recording over an old .replay is allowed